The view/camera tests carry their own copy of the headless-program scaffolding: switching to the repository root, resetting camera drag velocity, creating a 1280×720 window, initialising and tearing down the manager, running frames, and recording one frame's draws. The other scene tests already share a common headless fixture, so the view tests drift from it and any fix to setup or teardown has to be made twice. The view tests should use the shared fixture, including its recording of a frame's draws, while keeping their own mouse and world-matrix helpers and their check that the sample data loads without messages.

Right now ViewTest derives straight from ::testing::Test and does everything itself. SetUp saves the current directory, moves to PE_SOURCE_DIR, calls CCamera::ResetDragVelocity, creates a "TEST" window through its own platform::HeadlessWindowSystem, and asserts that Manager()->Init returns S_OK. TearDown uninitialises the manager, resets drag velocity again so no later test inherits it, and restores the directory. It also defines its own Manager(), Device(), Frame(count), and a file-level ExpectNear with a fixed 1e-3f tolerance. DrawsWithWorld clears the device record, turns recording on, runs a frame, turns recording off and keeps the draws whose world matrix matches.

Almost all of this matches what HeadlessScene already gives the particle and billboard tests: Manager(), Device(), Frame(), a recorded frame. The one thing it cannot do is DrawsWithWorld's filtering, because its RecordFrame only accepts a texture pointer. So I am turning the recording loop in HeadlessScene into a template, RecordFrameWhere, that takes a predicate, and keeping RecordFrame as a thin wrapper that passes a texture comparison. The existing texture-based callers keep working unchanged, and DrawsWithWorld becomes a one-line call with a lambda that compares draw.world against the requested matrix. I prefer this to adding a second world-specific overload to the shared fixture, because a predicate covers both cases and any later filter without growing the fixture's surface each time.

The header is also moving under support/, so the particle and billboard test files change their include to "support/headless_scene.h", and ViewTest includes it the same way. ViewTest then derives from HeadlessScene. Its SetUp calls HeadlessScene::SetUp and keeps its own expectation that messages_ is empty. messages_ stays a ViewTest member. Members are built when the fixture object is constructed, which happens before SetUp runs, so the recorder is already listening while the base class initialises the manager. I drop the custom TearDown and the system_, window_ and previousDir_ members. Tests such as the key and walk cases still use system_.SetKey, so I need to make sure HeadlessScene exposes system_ as a protected member under that name. I also need to confirm that its SetUp and TearDown really do reset CCamera drag velocity at both ends and restore the working directory. The view tests drag the camera, and leftover velocity would leak into later tests.

The local ExpectNear goes away, and the calls pass an explicit 1e-3f tolerance. That matches a three-argument ExpectNear that the shared header probably provides; I need to check that it exists there with that signature. Passing 1e-3f keeps every comparison exactly as tight as before. Rot() and Mouse() remain ViewTest helpers, since they are specific to these tests.

On edge cases: the predicate captures world by reference, and that is fine because RecordFrameWhere calls it synchronously within the same call. Taking the predicate by value is fine too, since lambdas are cheap to copy. The pure PointerMovementTest, which uses plain TEST, does not touch the fixture and needs nothing.

For verification, the existing view tests are the specification. Button trigger/release edges, key and wheel turning and dollying, the camera's starting eye and target and how it follows the pointer's walk, the unknown-model object, the floor draw and the multi-material subset draws must all pass unchanged against the shared fixture. The particle tests that call RecordFrame with a texture also have to pass, which shows the wrapper keeps the old behaviour. Running the whole suite in one process checks that teardown still leaves no drag velocity or changed directory behind for the tests that follow.